Right now every module object builds its own copies of the classes, so a re-import in the same interpreter makes a second, incompatible set. A Drawing built from one import is then not accepted by code from the other. Each entry point also has to find module state and pass it along. I want one set of classes per interpreter, shared by all of that interpreter's module objects and still kept apart between subinterpreters.

At present the Drawing entry points find their state and hand it to the error guard. drawing_new calls guarded(class_state(type), ...), and get_option and set_option call guarded(instance_state(self), ...) or guarded_int(instance_state(self), ...). create_drawing_type(module) passes the module to TypeSpec::create, so each module object gets its own class. The shared header is moving to a cache per interpreter. It is an InterpreterCache kept in a capsule in the interpreter's dict and found with interpreter_cache(). TypeSpec::create no longer takes a module, and is_instance checks by ClassId. Once that is in place, the guard can map internal failures through the cache and needs no state argument. The class spec also needs no module to bind static methods to.

This file needs four changes. The guard calls in drawing_new, get_option and set_option drop their state argument. create_drawing_type loses its module parameter. Whatever calls create_drawing_type probably needs the same update, and that is worth checking. Lyric, Rebase and the other types are changing in the same way. A test should import, reload or re-import the module, then check that a Drawing made through one import is accepted by the other. It should also check that getting and setting options still raise properly, including the AttributeError on delete.